The directory scan spends most of its time fetching file sizes. Today each regular file whose size isn't already known costs a full stat lookup, and so does every entry on a file system that gives no type in its directory listing. That lookup fetches far more than the scan needs. The scan should ask the kernel only for an entry's type and size, so large trees scan faster. Entries whose type or size can't be had should count as unreadable.

At present the scan calls fstatat with AT_SYMLINK_NOFOLLOW in two places in ParallelScan. The first is when a regular file's size is not already known; there it takes st_size if the mode is regular. The second is in the DT_UNKNOWN branch of the directory read loop. There one lookup gives both the type, through typeFromMode, and the size of a regular file, and a failed lookup is treated as the entry having vanished. The scan only uses the mode and the size, so fstatat does more work than needed on the path that costs the most.

I'll add a small helper that calls statx on the same dirfd and name with AT_SYMLINK_NOFOLLOW. It requests only STATX_TYPE and STATX_SIZE, and it succeeds only when the call returns zero and stx_mask covers both bits. statx may return fewer fields than asked for. Without that check, a zeroed stx_mode or stx_size could be taken as real, for example a file of size zero or a type typeFromMode can't place. I'd rather the entry fall into the same "vanished/unreadable" path a failed lookup already takes. stx_size is unsigned, so both places that use it cast it to std::int64_t to match bytes and knownSize. typeFromMode can keep taking stx_mode, whose type bits match st_mode, though the implicit widening to mode_t is worth a glance.

The build needs a libc that declares statx, so its headers and the minimum glibc or kernel need a look. Tests should check that sizes of regular files match what they were before. They should also check that symlinks are not followed, and that on a DT_UNKNOWN file system the types and sizes still come out right.